The simulated host should support boards that attach without firmware and show only their boot USB identity. A test client speaks to the server over a real socket. Through the device-API messages it should be able to list such boards and see which ones need firmware. It should be able to open one and download a firmware image so that the board comes up as a normal, claimable board. A client that dies partway through a download must not leave the board claimed. It should stay waiting for firmware and free for the next client.

Today a session only works with board-file and device-set operations. Its destructor releases the host claim only when `board` is set. A session that opens a device through the device-API path never sets `board`. It holds its claim by path through `claimAny`, so that claim needs a release keyed on the connection alone. That is why the destructor now calls `host.release(connectionId)` unconditionally, and the host drops whatever that connection holds.

The wire test I am adding exercises this path end to end. It attaches one normal board "A" and one board "N" with `needs-fw=yes`. It checks that `DeviceApiList` reports two entries in order. A comes first with the needs-firmware byte 0. N comes second with its `usb#vid_2a9d&pid_7e40` boot path, the name "Orvex USB Boot Device (N)", and the byte set to 1. Sending `DeviceApiFirmware` before any open must answer `errorInvalidHandle`, which matches the guard on an empty `deviceApiPath`. A second client opening the same path while the first holds it should get `errorAccessDenied`.

The key edge case is a client that disconnects mid-message. I write a frame header that announces the full image length, send only the first 100 bytes, and then drop the socket. The server must not hang waiting for the rest. It must also not half-apply the firmware. After this, `isFree` should eventually report N free, and the control `list` line should still show the boot vid:pid 7e40, the same boot path, "free" and "needs-firmware". I use `find` and not equality on the list output. The tool test shows the line can carry a trailing `type=1` field, so matching a prefix keeps this test independent of that detail.

Finally, a fresh client opens N and sends the full image with device type 1. The answer must be 0. After that, `list` should show N as 2a9d:7e41 at its normal `boardPath("N")`, free, with state "none". This shows that a successful load turns the boot device into the real board and lets go of the claim. The image is built with `makeFirmwarePayload` and `makeFirmwareImage`, so this test needs to include the firmware image header.